The upload benchmark does not authenticate the way a real client does. It overrides the server's session check with a fake hook that accepts a fixed bearer token and hard-codes a user id. It should instead log in as the preset administrator through the real login flow. Then its numbers include genuine session handling, and it fails clearly when login does not work.

Today SessionToken calls route::SetSessionCheck with a lambda. The lambda accepts only the header "Bearer upload-bench", sets userid to 10000, and rejects everything else with control::ResponseError and CodeNeedLogin. So the benchmark never goes through login or the real session lookup, and it depends on route/engine.h and control/response.h only for this stub. I will drop the stub and call harness::Login on svc.Port() with "admin", setting::Conf.AdminPassword and the "tavrelweb" client, keeping its token. The files test is moving to the same helper, so both stay consistent. Writing my own HTTP login call here would duplicate what harness already provides.

The edge case is a failed login. If the token comes back empty, I print the reply body from the harness::Reply, stop the service, and return 1 before any rounds run. This avoids benchmarking a stream of auth errors. The includes switch from route/engine.h and control/response.h to setting/setting.h. The rest of the benchmark, including QV_BENCH_ROUNDS handling, stays as it is. Before relying on the admin password from setting, I should probably check that the harness seeds the preset admin.